Today the only way to open a module binary is a full load, which also looks up its entry points and builds the module object. Some callers just need the bundle or file path resolved and the binary opened, with a clear error message when that fails. They want this without duplicating the resolution and dlopen error handling that the full load path already does.

Right now Module::load does everything in one place. It resolves the path with binaryPath, reports "no bundle or module" when that comes back empty, and reports a bundle whose binary is missing. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, turns dlerror into a "cannot load" message, and only after that goes on to dlsym for ModuleEntry and GetPluginFactory. The resolve-and-open part is useful by itself, but it can't be reached without the symbol lookup and object construction.

I'll move that first half into a static openBinary and declare it in the header next to binaryPath. It returns the raw handle, hands back the resolved binary through an out parameter, and fills error on failure. I use an out parameter for the binary rather than re-running binaryPath because load still builds messages from the binary name. After the split, load just calls openBinary and returns nullptr on a null handle, so its behaviour should stay the same. Any caller of openBinary has to dlclose the handle itself. Tests should check that each failure case still produces the same error text, and that a valid path returns a non-null handle with binary filled in.